The ribbon screenshot program keeps its own list of twelve menu icons. It uses desktop icons from the Adwaita theme when the theme is installed and plain squares when it is not. The application's menus probably need the same set, so the choice of icons and the fallback now sit in two places and can drift apart. The screenshots should show the same icons the real program uses, taken from the one shared definition, and the tool should not keep its own copy.

At present the screenshot tool defines a local menuIcons() that walks twelve icon names. For each one it builds a path under the Adwaita 32x32 folder in /usr/share/icons and checks it with QFile::exists. Where a file is missing it keeps the plain square from pl::ribbon::test::plainIcons(12). main() calls this once, and the resulting images are used to fill the ribbon for each of the three themes.

I am moving that routine into the shell code as pagelark::menuIcons(), declared in core/shell/MenuIcons.h. The tool then includes that header and calls the shared function. The local function goes, and so does the QFile include, which only that function used. I am not adding a second wrapper in the test fixtures, because the point is that the screenshots show what the program really draws. The shared version has to keep the same order and count, and still fall back when the theme is absent, since the tool runs under Xvfb where the icons may be missing. I still need to check how the shared version builds its fallback. It should probably not depend on the test-only plainIcons helper, and the tool no longer cares how that fallback is done.

The tool's includes may still pull in RibbonFixtures for other helpers, so that include should stay only if it is still used. To check the change, the tool should still build and run with and without the theme installed, and produce ribbon-BLACK.png, ribbon-BLUE.png and ribbon-SILVER.png that show twelve icons. A unit check on the shared function could pin down that it always returns exactly twelve icons, none of them null.